Variable access in the interpreter is slow. A caller that looks up the same variable names again and again has to ask the table each time. It has no cheap way to tell whether a name's slot could have moved since it last looked. It also cannot tell whether a write to a name lands on every unnamed slot at once. Callers need both facts to reuse lookups correctly and speed up variable-heavy programs.

Today VariableTable exposes clearCount() and namedSlots(), which lets a cache follow clears and newly named slots. A cache of name→slot answers from findSlot needs a single counter that moves whenever that mapping could change. So I'll add layout_, bumped in ClearVariables and at the top of nameSlot, and expose it as layout(). While it holds still, findSlot returns the same slot for every name. clearCount alone is not enough because naming a slot changes the mapping without a clear. A cache keyed on layout() also needs to know when a name is the free-slot fill name. That is "00" after a clear and "" before the first one, held in fillName_. Writing to that name reaches every slot not explicitly named, so it cannot be cached as one slot. isFreeSlotName compares against fillName_ to answer that.

named_ is read on every variable access, so I'll switch it from vector<bool> to vector<uint8_t>, which avoids the bit-masking. The constructor's initializer changes to 0. A test should check three things: layout() changes after nameSlot and after ClearVariables, layout() stays put across plain lookups, and isFreeSlotName is true for "" before the first clear and for "00" after it.